Resampling integer images shifts negative values up by one. For example, a CT image resampled through the identity transform comes back 1 HU too high. Integer results should round to the nearest integer, half away from zero, so negative intensities keep their values.

For integer input, ResampledPixelValue currently takes the integer part of v + 0.5. For short output it calls TruncateToShort(v + 0.5), and for float output it uses std::trunc(v + 0.5). Truncation goes toward zero, so this is only correct for v ≥ 0. A value of -3.0 becomes trunc(-2.5) = -2, which is why every negative value rises by one. Simply switching to floor(v + 0.5) would fix negatives but would round halves upward. I would rather round symmetrically, half away from zero, using RoundToShort for shorts and RoundHalfAwayFromZero for floats. Non-integer input keeps its current truncation or pass-through.

The comment on the declaration in the header describes the old v + 0.5 rule and needs rewording. The Gaussian filter's integer output path probably needs the same rounding rule. Tests should pin down that exact negative integers survive unchanged, that -2.5 gives -3 and 2.5 gives 3, and that values beyond the short range are still clamped.